The ray-fan layer composer keeps a third, interleaved copy of the under and over pictures alongside the plain and rayed pictures it already builds. That copy exists mainly so each ray-edge pixel can be redone from scratch: run the ray's edge blend on the under pixel, then draw the over pixel on top. It costs memory and a tiled copy at construction, and it makes every edge pixel the most expensive pixel in the frame. Edge pixels should come from the pictures already kept, and an edge pixel may differ from the exact result by a couple of shades at most.

Today the constructor builds `m_plain` (over drawn on under) and `m_rayed` (over drawn on the fully rayed under). It also fills `m_underOver`, a buffer sized in tiles of two columns by four rows, sixteen values per tile, padded by a cache line. `m_tilesStart` aligns that buffer, and `pairIndex` places each pixel's under and over values next to each other. `composeRect` reads that buffer in two places. One is the row where rays overlap near the centre, which copies under into scratch, blends ray after ray, then applies `sourceOver` with the over pixel. The other is the `edges` lambda, which for any pixel with positive cover computes `sourceOver(over, blend.edge(under, cover))`.

For the edges I do not need under and over at all. The ray's blend is linear in its coverage, so the edge value lies between `under` and `blend.inside(under)` in proportion to cover. Drawing a fixed over pixel on top with source-over is also linear in what lies beneath. Composing the two gives a mix of `plain[x]` toward `rayed[x]` by cover, and both values are already in memory for that row. So I'll add a small `mixPixels(from, to, weight)` with weight in 0..256. It does a two-lane multiply on red/blue and alpha/green with a half-step rounding constant. The lanes can't overflow: each channel is at most 255 times 256, plus 0x80, which stays under 16 bits, because keep plus weight is always 256. At weight 256 the result is exactly `to`, and the `cover <= 0` branch keeps returning `plain[x]`. I still need to check that `RaySpan::cover` never returns more than 256, or the mix would leave its range.

I could keep the interleaved buffer and use it only for the overlapping rows. That would save little: those rows are rare, and a tiled layout only paid off for the edge path's random pair reads. Instead I'll move the `under` and `over` images the constructor already receives by value into `m_under` and `m_over`. The overlapping path then reads the under and over rows through `constRow` and copies the under span into scratch with `std::copy`. This removes the pair-filling loop, `m_tileColumns`, `m_tilesStart`, `m_underOver` and the local `pair` lambda. The member declarations and `pairIndex` probably live in the header and have to be replaced with the two `QImage` members. I'll also check whether anything else uses `pairIndex` before deleting it. The constructor's loop can use `under.width()` directly, since the cached width only served the buffer sizing.

The cost is rounding. The old path rounded inside `blend.edge` and again in `sourceOver`. The new one rounds once in the mix, on inputs that were themselves rounded when `plain` and `rayed` were built. The two answers can then differ by a shade or two per channel on edge pixels. Interiors, outside spans and overlapping rows go through the same arithmetic as before, so only edges move.

The compose-equals-reference test in the other file now demands zero differing pixels, and that can no longer hold. It should allow a channel tolerance of two with no pixels beyond it, through `compareWithReference` with `changedPerMillion` at 0. Its comment should say an edge pixel may round two shades apart. It should keep covering both page kinds and both rays apart and rays meeting, so the untouched overlap path still shows up as exact within that bound.

It would also help to pin `mixPixels` at its ends: weight 0 returns `from` and weight 256 returns `to`, channel by channel, including alpha. A sign slip in the alpha/green lane would then show up directly rather than only as a tolerance failure.